Each live tick on the symbol chart costs more than it should. The live layer's redraw clears its whole plot-sized buffer, and the widget's paint fills the background antialiased. That per-tick work exceeds drawing the few live items. Live redraws should stay cheap and still leave pixels identical to a whole replot.

Right now redrawBuffer calls buffer->clear(Qt::transparent) on the whole buffer. That buffer is as large as the plot, but the live items all sit inside liveArea(), which redrawLive already passes to update(). So I give redrawBuffer a QRect and clear only that rect. I do it with the buffer's own painter: antialiasing turned off, CompositionMode_Source, then fillRect with transparent, so the pixels really become transparent instead of blending. If startPainting returns null I return false, and the caller falls back to a whole replot. redrawLive computes the area once and uses it for both calls. The header comment needs to say that `area` must hold every child.

The antialiased background fill in QCustomPlot's paintEvent also takes the slow path for the same pixels. I override paintEvent to skip that hint, and I defer to the base class when the device pixel ratio changed, because the base rebuilds its buffers. The test has to run several live redraws in a row, at prices spread far apart, and compare the result against a whole replot. That shows nothing from earlier ticks survives outside the cleared area.